The CLI tests have no way to check how framemeld behaves when the system refuses it: a write that fails because the disk is "full", or a file it isn't allowed to open. The test helper that launches programs has to be able to run them under those conditions. That way the error paths get tested and don't quietly rot.

Today runProgram forks, points stdout and stderr into a pipe, and execs the program with the test's own privileges and limits. runFramemeld just puts the binary path in front of the arguments and calls it. So a test can't make a write fail, and if the suite runs as root, permission checks never refuse anything. To reach those paths I'll add an options struct with a default value to both functions, so that existing callers stay unchanged. I prefer one struct to extra positional parameters because more conditions will probably come later.

In the child, after the dup2 calls and before exec, a positive fileSizeLimit sets RLIMIT_FSIZE (soft and hard both). It also ignores SIGXFSZ, so the program sees EFBIG and isn't killed by the signal. asNobody drops supplementary groups, then the gid, then the uid to 65534. The order matters, because once setuid has run, the others can't be changed. If setrlimit or any of the id changes fails, the child exits with 126. A test should check for that code so a broken setup isn't mistaken for the behaviour under test. Dropping to nobody only works when the tests run as root, so those tests probably need to skip otherwise. Files that nobody has to read also have to be accessible to that user.